The extension chain test still builds its own analysis host from the calculation engine. The analysis engine now reads the host document's COM interfaces for events and record timing, not the old host interface. The test should feed the engine the same kind of document the real host supplies, so the engine's statistics are checked along the path it really takes.

Today the test makes an integration::EngineAnalysisHost from the chain's engine, recording and the L"HRV_vFID" channel, and passes it to HRV::AnalysisEngine::Analyse. That class implemented HRV::IAnalysisHost directly. Event walking, for example ForEachEventInRange, now queries an IUnknown document for IDisplaySettings and IRecordInformation, so the old host type no longer fits. It is becoming integration::EngineHostDocument, a reference-counted COM object implementing both interfaces. I create it with new, take ownership through vx::com::Ref::Adopt so the initial reference is not leaked, and wrap it in HRV::HostRecording through its IDisplaySettings pointer. Passing it through IDisplaySettings is probably what lets HostRecording query for record information too.

The check itself stays the same. Analyse over the whole range, with 0x7FFFFFFF as the end offset, must return rr.size() intervals, and the statistics must still equal those of the RR series. That covers GetEvents splitting the position into record and offset, and GetRecordCount and GetRecordInfo giving the timing.